Game tests repeat the same setup boilerplate: several prefs.set calls before building the game, and in the replay tests the same record-a-random-game sequence copied each time. Tests should be able to state their settings and recorded games briefly, so the setup reads as intent and is not repeated.

Today build_game in the GameTest fixture takes nothing and just constructs a Game from prefs, so every test that needs non-default settings calls prefs.set for each of them first. Some tests also set fields on g.mode by hand after building, for example sprint_lines or ultra_seconds. The replay test loops over worlds that already carry a list of (key, value) pairs and copies them into prefs itself. I'll let build_game take an optional list of pairs, a vector of const char* pairs defaulting to empty, and set each one in prefs before constructing the game. Tests with no settings keep calling build_game() unchanged. This header needs <vector> for the new parameter.

Because the settings go into prefs, the sprint and ultra tests can set sprint_lines and ultra_seconds as prefs and get g.mode from game_mode instead of patching mode fields by hand. That way the tests also exercise how prefs feed the mode. Each replay test repeats the same start: turn recording on, reset, srand, start_game, play_randomly, recorded_replay. That sequence becomes one local helper that takes the game, the seed and the number of passes. Seeding srand inside the helper has to stay, because it fixes the game's own seed and so keeps runs repeatable. Existing assertions should pass unchanged.